The simulated programmer unit on a pseudo-terminal answers the console as fast as the host can move bytes. The baud rate and framing the console sets on the port have no effect. Because of that, the simulator tells us nothing about how the console behaves on a real line. We cannot see how long transfers really take, how busy the line is, or how quickly the console turns around between an answer and its next request. We want an optional paced mode. In it, each byte costs the line time of the port's configured rate in both directions. The unit also records line statistics (bytes each way, busy time, overall span, request turnaround times), and these can be fetched and reset on demand. The simulator binary should offer this through a `--pace` option, and SIGUSR1 should print each unit's statistics.

Today the unit reads the console's request, feeds it to the `ProgrammerUnit`, and puts the resulting writes on a queue of `Pending` entries. Each entry has a `due` time, which comes from `Schedule` chaining the scripted `delayMs` values after `lastDue_` or now. The thread writes an entry once its `due` passes. Nothing in this path looks at the port's speed, so a 4096-byte block answer leaves at memory speed. The cause is simply that the pty carries no timing. The unit has to impose the timing itself by reading the rate the console set on the slave side; a helper like `ByteLineTime(slave_)` can provide the per-byte time.

I'll make pacing a constructor flag, off by default, so existing users and tests keep their current behaviour. Two clocks hold the line state: `rxFree_` and `txFree_`, one per direction. A request is considered fully received only once its last byte would have crossed, and its answer must not be scheduled before that moment. That is the reason `Schedule` needs a `notBefore` argument: paced replies can't start earlier than the end of the request on the line. For the answer itself I won't sleep per byte, because that would cost a syscall for every character. Instead each `Pending` records when its first byte went on the line (`lineStart`, the later of `due` and `txFree_`) and the byte time, and the thread releases bytes in pieces once they have crossed. `NextWriteTime` gives the poll deadline. Unpaced, it is just `due`. Paced, it is the time the next piece completes, or, for a write not yet on the line, the time its first byte has crossed. `PacedBytesDue` returns zero until a full piece, or the final remainder, has crossed, so the last bytes are never held back waiting for a full piece. A byte time of zero has to mean "everything has crossed", so that a zero rate cannot cause a division by zero.

For statistics, `Taken` is called on each read to count received bytes and busy time, and to start the span on first activity. A turnaround counts only when the previous answer went out whole. I'll track that with `awaitingRequest_` and `lastAnswerEnd_`, so a split request doesn't produce spurious entries. `TakeLineStats` returns the accumulated figures under `mu_`, computes the span from `spanStart_` and `spanEnd_`, and resets everything, including the awaiting flag, so a new interval doesn't pick up a turnaround from the previous one. An unpaced unit leaves everything empty.

Elsewhere, the simulator binary gains `--pace`, which it passes to each console unit, and a SIGUSR1 handler that prints each unit's statistics in milliseconds. The SIGUSR1 handling probably belongs on a thread rather than in the handler itself.

The test should open the slave at 1,000,000 baud 8N2, which is 11 µs per byte, send identify and then a read of one 4096-byte block. It should check that the elapsed time is at least the line time of the request plus the answer; that is a lower bound only, so machine load can't break it. It should also check that the received and sent counts match the wire sizes exactly, that busy equals the byte time multiplied by the total byte count, that span is at least busy, and that there is exactly one turnaround. A second take should come back empty.